Training should be all or nothing even if the process dies partway, and clients that write during a training should not lose their work or see it fail as a critical ingest error. Right now a training rebuild drops the live index before writing it again. An upsert or delete whose lists a training replaces mid-write surfaces as "Error ingesting" or "Error updating metadata". Such writes should land on the lists that are current, failing with a clear "please retry" only after repeated collisions. Separately, metadata that is valid JSON but nested too deeply should get its own error naming the 64-level limit, not "Invalid JSON".

Today `Upsert` calls `IngestTrained` or `IngestUntrained` directly, moving `embeddings` (or the rows picked for `keep`) into them. Inside `IngestTrained`, a rebuild branches on index type. IVFFLAT goes through `RebuildIndex`. Every other type calls `DeleteIndex(false)` and then `AddItems`, so the stored lists are gone until the re-add finishes. Training is moving to a new generation written beside the current one and switched by a single compare-and-set. Under that scheme the delete-then-add path is exactly what has to go. A rebuild should only write list entries into the new lists, and `AddListEntries` is meant for that. Ids, metadata and contents are shared across generations, so they probably need no rewrite here.

A plain write can now run into a training that switches the generation under it. The client signals this with `ListsReplaced`. Both try blocks in `IngestTrained` catch `std::exception` and rethrow it as a CRITICAL `runtime_error`, which would hide that signal. So each block needs a `ListsReplaced` handler ahead of the generic one that rethrows it unchanged. That covers the summary update in `update_summaries` and the call that adds items or list entries. The `summarise && !rebuild` path updates summaries before ingesting, so it can be the first to see the replacement.

The retry itself belongs in the caller. I am wrapping the ingest, like `Delete`'s `RemoveItems`, in `WriteOnCurrentLists`. It retries on `ListsReplaced` after resyncing state and quantizers, and gives up with a "please retry" error after `kWriteAttempts`. Retrying at this level rather than deep in the client matters because the quantizers may have changed with the training. The rows must then be assigned to centroids afresh, and `SyncQuantizers` has to run first.

A retry means the input has to survive the first attempt, so I can no longer move `embeddings` away. The lambda takes the rows by const reference and `IngestTrained` copies them into its by-value parameter. As I understand `Array2D`, copies share their rows, so this is cheap and a second attempt writes identical data. The picked rows for the `keep` case are a temporary bound to the lambda's parameter, and they live for the whole call, retries included. Folding the trained and untrained branches into one lambda also removes the duplicated dispatch in both arms. I should confirm that nothing in the ingest path mutates the shared rows in place, because that would corrupt a retry.

The validation message is a small companion change. `ParseJsonText` reports too-deep nesting through `error`. When that equals `kJsonTooDeepError` the user should learn the 64-level limit, not read "Invalid JSON". Both messages still name only the position, never the text, because metadata may be sensitive.

Tests should cover the following. An upsert overtaken by a training commit ends with its items on the new lists and its summaries updated. Repeated collisions past the attempt limit raise the retry message and not a CRITICAL ingest error. A rebuild for every index type leaves the current lists readable until the switch. Deeply nested metadata gets the depth message, while malformed JSON keeps the generic one. The test-points header that now comes in elsewhere is probably the way to force a replacement mid-write.